A recorder field gives no way to find it by the shortcut it records. UI tests and accessibility tools cannot reliably locate the field for, say, "snap-left-half". Each field should be findable by its shortcut name's raw value, and this should stay correct when the field's name is changed later.

Right now RecorderField keeps its Name in shortcutName_ and shows that name's chord. Nothing ties the field's identifier to the name, so a test or automation script that wants the field for one particular shortcut has to rely on position or placeholder text. I want the identifier set to the name's raw value ("snap-left-half") when the field is built through make. setShortcutName should also take the new raw value as identifier, so the two never drift apart. I'll put it in the same branch where the raw value differs, which already redraws the chord and, below OS 12, clears the window's first responder. An equal raw value stays a no-op. I'm using the raw value instead of a made-up prefix or a separate identifier parameter because the raw value is already unique per shortcut and is what callers know.

Edge cases: renaming to an equal raw value must leave the identifier alone, and renaming to a different one must replace it rather than keep the old one. I still need to check that SearchField exposes an identifier setter in platform::ui. Tests should pin down two things. First, a freshly made field reports its name's raw value as identifier. Second, after setShortcutName with a different name, the identifier follows the new raw value. The doc comments on the class and on setShortcutName need updating to say this.